In the settings dialog, a screen reader reads the text boxes with no name. The boxes are the path, the default data-file extension, the command-history window size and the viewer spec. Each box has a caption beside it on screen, but the caption is not tied to the box. A blind user tabbing through the dialog hears only "edit" and cannot tell which setting they are changing. Each box should be announced by its visible caption, and the on-screen layout and text should stay the same. The same gap exists in other dialogs and should be closed there too.

The frmSet constructor builds each caption as an anonymous QLabel. It creates the label inline inside the addWidget call and places it in the grid or row next to its box. The captions are "Path:" next to text2_, "Default extension for data files:" next to text1_, "Size of command history window (chars)" next to text3_, and "Viewer spec:" next to text4_. Nothing links a label to its box, so Qt's accessibility layer has no name to report for the QLineEdits. Putting them side by side in a layout carries no meaning for assistive technology.

The simplest fix that keeps the visible UI as it is: give each label a local variable, call setBuddy on it with the box it describes, and then add it to the layout. I could set an accessibleName string on each box instead. That would repeat the caption text in two places, and the two copies could drift apart. The buddy relation uses the visible caption directly. It also lets a mnemonic in the caption move focus later, although these captions have no ampersand now, so no shortcut appears. A short comment should say why the captions are buddies, so nobody later folds them back into inline labels.

The same pattern is in the other dialogs, and I want them consistent. Those are the graph options, the text browser's file list and pattern box, the folder picker's drive and folder lists, the cost form's calculated readouts, and the form helper that builds labelled rows. In the graph options, the X- and Y-axis captions each cover several boxes, so I point them at the first one. I also add each of those captions after its boxes are created, because a buddy cannot be set on a widget that does not exist yet. A test should open frmSet and check that each of the four captions' buddy() returns the right line edit, and that the caption text is unchanged.